When a caller hides something (a button, say) before taking a screen capture, it has no way to learn when the frame has actually been read. Without that, it cannot show the hidden item again at the right moment, so the item either vanishes for too long or shows up in the picture. Callers need a way to be told once the frame is taken, or once the capture has failed, so the hidden item can come back promptly and still stay out of the picture.

Right now captureScreenToJpeg creates the capture folder, builds a timestamped file name and hands cocos2d::utils::captureScreen a callback that captures nothing. On success that callback calls addQrCodeAndNotify(path). On failure it just ends. The caller hears only through NOTIFY_CAPTURE_SAVED, which comes after stamping, and never hears of a failure at all. So there is no reliable point at which to restore what was hidden. I'll add an overload that takes a std::function and captures it into the lambda. It runs first thing in the callback, before the success check, so it also fires on failure, and it runs before stamping and the announcement. The header documents it as running on the main thread, which I take from how captureScreen delivers its callback. That is worth confirming.

The old four-argument form forwards with nullptr, and the callback checks the function for emptiness before calling it. The header needs <functional>. A test should hide a marker, capture, and restore the marker in the callback. It should assert that no announcement existed yet when the callback ran, that the marker is visible afterwards, and that the saved pixels at the marker's spot match the background.